The shared test fixture exposes its database handle, temporary folder and main window as plain members named `database`, `folder` and `main`. In the test classes these read like local variables or free names, and `main` in particular reads like the program entry point. That makes the tests harder to follow and at odds with the project's usual member naming. The fixture members should follow the usual member naming so it is obvious at a glance that they are fixture state. No test behaviour should change: every suite should build and pass exactly as it does now.

Right now the log page tests call `database->exec(...)` to seed `Logi` rows in `initTestCase`, to add the "today-" rows, and to rename `Logi` to `Logi_gone` and back in the failed-load test. The competitions, export wizard and member sub-record tests do the same with `database`, and also use `folder->file(...)` and `main->members`. These names come from the common fixture, probably the class that provides `startProgram`. Nothing in the derived classes marks them as members. `main` shares its name with the entry point, and `database` probably sits close to the `db::` helpers, so a reader has to work out what each one is.

I'll rename the fixture members to `m_database`, `m_folder` and `m_main` at their declaration, and then update every use. I could keep the old names and add prefixed aliases, but that leaves two names for the same thing, and the code would never settle on one. A plain rename is mechanical, and the compiler reports any use I miss. That matters here because the change crosses several test files at once, including ones not listed above. I still need to search the whole test tree for other fixtures that derive from this base.

The lambdas need a second look. Scope guards such as `qScopeGuard([&] { ... })` and `qScopeGuard([this] { ... })`, and the `gui::whileActive` callbacks, reach the members through `this`. They keep working under the new names with their captures unchanged. Local variables such as `logs`, `members` and `w` stay as they are. There is nothing new to test. The check is that all suites compile and keep their current results, including the rename-and-restore cases for `Logi`, `Zawody` and `Sprzety`.